When the build stamps the stylesheet and script references into a page's head, it ignores the page's encoding. A GBK page gets the admin or OSS path and the JS version in UTF-8 bytes, so it ends up with mixed encodings. A GBK-named page file is not reliably recognised as already referenced, so references can be duplicated or mismatched. A UTF-8 page can get a GBK file name spliced into it. Each page should come out in one encoding, its own, and an existing reference should be recognised whatever encoding the page and file names use.

Right now `Stamper` builds one set of insertions from the project's UTF-8 values. P is `osspath` plus `remosubpath`, or `adminpath`, and V is `jsversion`. The page's own CSS and JS insertions splice in `name` as given. Every check then runs `hasreference` on the raw page bytes, and missing references go in before each "</head>". That is right for UTF-8 and all-ASCII sites, but a GBK page gets UTF-8 bytes whenever the settings hold Chinese. The page's own patterns are also built from folder and base names that may be GBK bytes. GBK trail bytes include "[", "\\", "^", "{", "|" and "}" (區 is 85 5E), so in a pattern they would act as syntax, and "." would match half a character.

My plan is to check in one encoding and write in another. I find the page's encoding with `encodingof` and turn folder and base into characters with a small helper: a name that is not valid UTF-8 is read as GBK. A GBK page is checked as `gbktoutf8(page)` against the UTF-8 insertions, so the existing regex logic, the shortcuts and the plain-name pieces all keep working on characters. I record which checks are missing. Then I insert GBK-encoded insertions into the original bytes for exactly those checks.

I could instead convert the whole page to UTF-8, stamp it and convert back. That would rewrite bytes that do not decode cleanly (they become U+FFFD) and would touch the whole page for the sake of one head, so I keep the original bytes. Building GBK-byte patterns directly is the other obvious route, but it runs into the regex-syntax problem above.

The first pass must insert the UTF-8 references as it goes, because a later check has to see what an earlier one added. So I am pulling the head-splicing loop into a template, `insertmissing`, that takes the insertions and a `missing(k, text)` callback. The first pass records into an array, and the second pass just replays that array. The places-known fast path now also needs the page's own GBK insertions to hold no "</head>", which means `holdshead` should take a string rather than a `Check`. The GBK values come from `valueinpage`, which turns a character GBK cannot hold into a numeric character reference. I compute them once per `Stamper`, and only when the settings are not all ASCII. Otherwise the UTF-8 set serves, since it is byte-identical.

Names need their own rule. In a GBK page a GBK name keeps its bytes, and a UTF-8 name is converted. In a UTF-8 page a GBK name becomes UTF-8, with two exceptions where it keeps its bytes. One is when the page is all ASCII, since nothing then tells the browser which encoding to use. The other is when the converted name contains U+FFFD, because the reference must still name that very file. The shared checks keep the UTF-8 insertions, so their patterns are unchanged.

Tests should cover several cases:
- A GBK page with a Chinese admin path gets GBK bytes for P and V.
- A character GBK lacks becomes "&#N;".
- A GBK page that already references its GBK-named CSS is not stamped again.
- A name containing "^" as a trail byte is matched literally.
- A UTF-8 page with a GBK file name gets the name in UTF-8.
- An all-ASCII page keeps the raw name bytes.
- Pages with several "</head>" get one insertion before each.
- Existing UTF-8 behaviour stays byte-identical.